The bench regression signature and the command that produces it ("bench -d 6 -h 16 -c 1") are written out by hand inside the command tests. The same goes for the expected depth. Other tests that want the same figures would have to copy them, and the copies could drift apart. The signature, the bench command and its depth should each be defined once and shared by every test that needs them. That way, a search change that alters the node count only has to be recorded in one place.

Right now this test file defines `benchSignature` as a local constexpr, 111454. A comment above it explains that it is the node count of "bench -d 6 -h 16 -c 1". NodeCountIsTheEnginesSignature sends that command as a string literal and expects depth 6. QueuedQuitOrEndOfInputWaitsForTheWholeRun sends the same literal again. The command string is therefore duplicated, and the depth in the assertion is a bare 6 that only matches the command by convention. Another test file is being changed to include the same shared header, so probably more than one place wants these figures. That is why the values belong in a common test header rather than in this file's anonymous namespace.

I'll move the signature into that header next to a `benchDepth` and a `benchCommand()` that builds the command line from the depth. This keeps the string and the depth assertion in step by construction. Hard-coding the command once in the header would leave the depth and the string free to disagree. Here I only drop the local constant and its comment, include the header, and use `benchCommand()` in both bench tests and `benchDepth` in the signature test. The header's command has to come out exactly equal to the old literal, with hash 16 and one thread, or the stored signature stops matching. The tests themselves keep their assertions: one line of output, the same nodes on both runs, and the queued quit still waiting for the whole run to finish.